Timestamps are not all taken from the injected clock. Notes, captures and editor edits pick up the real wall-clock time, and the shelf list models get "now" through a hook. Tests and previews therefore cannot fully control time. Every place that stamps or compares times should use the one shared clock, so that time-dependent behaviour is predictable and testable.

Right now ShelfController builds its browse and results ShelfListModel instances from a Hooks struct. Besides isRedacted, that struct carries a `now` lambda that captures `this` and calls m_clock.now(). Elsewhere the Note and Capture constructors get no time at all, and the editor has no clock. So time is half injected: some of it comes through hooks, and the rest presumably comes from the system time inside constructors.

I want the Clock passed as a real dependency everywhere. ShelfListModel takes store, m_clock and the hooks, and the `now` hook goes away. Note and Capture take a creation time. NoteStore and CaptureService pass m_clock.now(). BlockContainer and BlockEditorView (through EditorServices) hold a Clock reference. Tests and tools that have no clock pass QDateTime::currentDateTimeUtc() or Clock::system(). The models keep a reference, so m_clock must outlive m_browse and m_results. I still need to check the member order and whether ShelfListModel stores the clock as a const reference. A test should give the models a fake clock and check that relative-time sorting or labels follow it.